The packet tunnels and the personal IKEv2 VPN each manage the machine's tunnel device and default route by themselves. Today the packet-tunnel module only checks its own tunnels before starting one, so a personal VPN and a packet tunnel can both try to hold the machine at once. A queued start that waits for the same user's other tunnel to end can also wait forever. A single connection can also pile up any number of messages waiting on a provider.

Wanted: one machine-wide claim that both kinds of VPN respect. When a user starts one, their other VPN of either kind gives way. A start that waits for the machine gives up after a bounded time, and its owner hears why. The number of unanswered messages per connection is capped, and going over the cap refuses only that message while the tunnel stays up.

Right now TunnelModule decides whether the machine is free by scanning m_runtimes. otherTunnels lists every other profile whose provider still has a session. requireMachineFree throws HostError::tunnelBusy, worded differently depending on whether the other tunnel has the same owner. start stops the same user's other tunnel and parks the new identifier in m_startWhenFree. All of that only sees this module's own runtimes. The personal VPN module drives charon and changes DNS and IPv6 on the same machine, and it is invisible to that scan. Both modules need one shared authority over the device and route.

So I am introducing a TunnelSlot object that the host can hand to both modules through Settings::slot. Each module creates its own slot when none is given, so tests and standalone use still work. A slot seemed better than growing otherTunnels into a cross-module query, because the personal module's notion of "up" depends on charon state and undoing network changes, not on a provider session. Each holder is named. For this module the name is holderOf(identifier), a "tunnel/" prefix on the identifier, and that makes it a static helper instead of a member that needs runtimes. The slot signals released, and this module answers by scheduling startWaiting on the next event-loop turn. That way a release during teardown does not re-enter us synchronously. The slot also signals giveWayRequested, and onGiveWay either ends our tunnel or abandons our queued start when the same user's other VPN takes over. The destructor has to release every holder, because providers end with their sessions and a stale claim would block the personal module forever. requireMachineFree and otherTunnels go away.

The waiting start needs a deadline. queuedStartTimeout defaults to thirty seconds, the application's connect budget, because past that the client has already given up. expireWaiting is a coroutine with a CancelToken stored in m_startWhenFreeExpiry. dropWaiting clears the wait, gives up the claim, and optionally reports a PlatformError to the owner. To carry that error, setStatus gains an optional error argument. Removing a profile that is waiting must go through dropWaiting with no error instead of just clearing the string, so the claim and the timer are both cleaned up. The destructor cancels the expiry token first.

Separately, messages to providers are now limited to maxMessagesInFlight, sixteen per connection. Any extra message is refused with HostError::limitExceeded and the tunnel carries on. The per-connection counts live in a shared_ptr map, because pending requests can finish after the module is destroyed and still need to decrement something that exists. The counter must also go down on every exit path, which is probably where the scope guard in the implementation comes in.

Tests should pin down these cases. A start blocked by another user's tunnel, in either module, is refused. A same-user start across modules makes the other tunnel give way and then starts once the slot is released. A queued start expires after the timeout with an error delivered to its owner and its claim gone. Removing a waiting profile drops it quietly. The seventeenth concurrent message on one connection is refused while the tunnel stays connected, and the counter recovers once answers arrive.